The print dialog has two problems. Its preview image stays empty: the sheet grid is drawn into the dialog's bitmap, but the image control never shows it. Also, if I type a new scale or overlap and then press "Tisk" straight away, the print uses the old grid. The new value arrives only after printing has started, and it can still change the grid mid-print. The preview should show the sheets and redraw when settings change. A value typed just before printing should be what gets printed, and the grid should stay fixed once printing begins.

Right now TPrnDlg adds its "Image" control with no pixel source. FBitmap is sized and the tool renders the sheet grid into it, but the control has nothing to read, so the dialog shows a blank area. TStandardImageForm already has the code that turns a TRasterImage's cairo surface into TControl::TPixels. I'll move that into a shared RasterPixels helper and give the dialog's image a Pixels callback over FBitmap. That means including the map window form header here. Copying the surface code a second time is the other option, and I'd rather not.

The second problem comes from how edits report their values. Leaving ed_Scale or ed_Overlap with a valid value posts tm_ScaleEntered or tm_OverlapEntered to the tool's queue. Pressing "Tisk" moves focus out of the edit, so that message is queued, but DoIt runs first and prints the grid as it stands. The queued message is handled afterwards. ScaleEntered or OverlapEntered then changes the grid, unchecks fit-to-page and recomputes, while the sheets are being printed. So the user's last value is dropped for this print and it disturbs the print in progress.

I could have DoIt always re-read both edits before printing. That would re-apply values the user never touched and clear b_FitToPage for no reason. Instead, the form will remember which of these messages are posted but not yet handled. Post takes a flag, and the two OnExit handlers pass true. Pending reports a recorded message, and Taken clears it. ScaleEntered and OverlapEntered call Taken when they run. DoIt checks both messages and runs the matching handler right away for any still pending. An edit that fails validation keeps its focus and posts nothing, so nothing is marked pending for it.

Running those handlers synchronously means DoIt has to check afterwards that the tool is still live and still has FForm before it goes on. Only then does it set FPrinting. A Settable() check, meaning FForm is present and FPrinting is not set, replaces the bare FForm test in FitToPage, ScaleEntered, OverlapEntered and CentreToggled. The copy of the message still in the queue will then do nothing when it arrives, and so will any later toggle. ScaleEntered and OverlapEntered test Settable before calling Taken, because they now dereference FForm right away.

GetPrintDevice only checks IsLive(FPrintDevice). If the device is freed and something new lands at the same address, that test can still pass. I'll store the device's Serial() in SetPrintDevice and use the two-argument IsLive, as is already done for the source desktop. I'll also check for a null pointer first.

For tests, the map window screen test is a good place. It sets up a printer file and paper size and opens the dialog through tm_PrintView. It counts the grey pixels in the image, which should be well above zero because the page shows around the sheets. Then it types a scale, moves focus to ed_Overlap, and checks that the count has changed, since there should be one sheet at 1:4 instead of six. That covers both the Pixels wiring and the redraw. Another useful test is typing a scale and pressing "Tisk" directly, to check that the printed grid uses the new scale and that the later queued message leaves it unchanged. How to observe the printed output still needs a look.